The comments on CommitGroup say that a file bigger than the byte budget "keeps its own way." The phrase is vague and does not say how such a file is committed. Reword it in the class comment and in the comment on the bytes limit. Readers should see that an oversized file forms a group of its own, committed separately from the group in hand.

The class comment on CommitGroup says that a file bigger than the byte budget "keeps its own way". The comment on the `bytes` limit in the options struct says the same, and adds that below 0 every file does. The class comment also says the run commits the group in hand before such a row. So an oversized file is probably handled as a one-file group: the run commits what it holds, then the big file goes through alone. "Keeps its own way" does not say that. It could be read as the file bypassing grouping altogether, or being written in place without the temporary-file step.

I am only changing the comments, to "is a group of its own", in both places so they stay consistent. The parenthetical about a negative `bytes` still reads correctly: every file then forms its own group. No behaviour changes and no test is needed. The code that enforces the byte budget still needs a look to confirm that it really builds a one-file group and does not take some other path.